The game dialog on the players page lets a director record, for a player's round, an opponent or a BYE that the round's pairings do not show. Player 3 can be given opponent 0 or player 7 while the game table and the real opponent's cells still pair him with someone else, which leaves the tables contradicting each other. The player who had a round's BYE can also be given a draw, a loss, a colour or an opponent. Such entries should be refused with the reason, and nothing should change. Only results consistent with the round's games should be accepted.

Today the dialog checks only that the round and the opponent id are in range (MsgRoundOutOfRange, MsgPlayerIdOutOfRange). Past those checks it stores whatever is typed. The existing EditAGameThenGiveByes test relies on this. It types opponent 0 and then 7 for player 3 in round 2, and it expects OpponentTable(3, 2) to follow, with a code and a colour stored. Meanwhile PlayerResultTable of the real opponent and GameTable(1, 2) are expected to stay as they were. So after such an edit, player 3 claims a BYE or a different opponent while the rest of the round still pairs him with the original player. That cannot be a real state of the round.

The edit should be judged against the round's games. If the typed opponent is not the one the game table gives, the dialog refuses with "This change would contradict the games of round 2:" and a second line naming the real opponent: "player N's opponent is 3, but player 3's is 0." The dialog stays open and nothing is written. One alternative would be to rewrite the game table and the other player's cells to match the edit. I am not doing that, because it amounts to re-pairing from a single player's form and would silently change other players' records. The dialog edits one player's result; pairing belongs elsewhere.

The BYE gets the same treatment from the other side. A player whose round entry is the BYE board has exactly one consistent record: opponent 0, points 1, NOCOL. Any other points, any colour (WHITE, BLACK, NO TB) or any real opponent is refused with "Player N had the BYE in round 1: only the BYE's result can be recorded, opponent 0, points 1 and NOCOL." After every attempt, OpponentTable stays 0, PlayerResultTable stays WinUnplayed and ColorHistory stays 0. The results-entry tests probably hold the BYE board to the same rule through keys and buttons, so the two paths should agree on the wording and on the outcome.

The order of checks matters. The range refusals come first, so an out-of-range round or id still gets its own message rather than the contradiction message. Typing opponent 0 for a paired player is now a contradiction, not a way to create a BYE. Typing the real opponent still works, and points and colour then set the code: a White win, a half point with Black, a point with NO TB, a Black loss. So the score difference becomes WinAtBoard minus LossAtBoard, no longer the unplayed pair.

The save-and-reload part of the existing test relies on changing the opponent, so it needs to change. I will disturb ColorHistory(3, 2) instead and reread the round-state file. That should restore -1 and the last edit's LossAtBoard. SaveRound(2) should then rebuild PlayerResultTable(3, 2) from the games back to the original code.

The tests should pin these down. For the paired player: every refused case leaves the dialog open, OpponentTable(3, 2) is unchanged after every case, and accepted cases store the expected code and colour. The opponent's cells and the game table must never move. I also want a new nine-player tournament where round 1 yields a BYE, with each other points value and each colour, plus another player's id, refused by exact text, and the BYE's own result accepted. The test expects the BYE board to be EncodeGameCode(bye, 0, WhiteWinsForfeit).